Inference passes are slow on large knowledge bases. Every pass re-reads each rule line character by character and compares words as strings. It builds a fresh index of facts by parameter, and it writes certainties as text only to parse them back when results combine. Runs that make many passes over the same lines and facts pay this cost again each time. I want a pass to work from words, formulas, declarations and fact groupings that are prepared once per run, and to keep certainties as numbers. Protocol, results, conclusion counts and traces must stay exactly as they are now.

Today an `Interpreter` pass works on `Line` strings throughout. `PrRale` calls `readWord` on the raw text for every pair of words and compares the results with `kIf`, `kThen`, `kElse` and `kCase`. `formulaList` removes the leading "=" and the trailing comma with string edits, and `spisgip` removes the trailing comma. `factsOf` builds an `unordered_map` from parameter text to rows the first time it is needed in each pass. `recordResult` reads a certainty with `ws_.number(cell)` and writes it back with `ws_.format`. `RunCache` shares only the `RuleIndex`, which is itself a map keyed by string, the condition evaluator, and the rule-path entries that name a rule. Without a cache, a pass builds its own `RuleIndex` and walks every rule-path entry. So the cost grows with text length multiplied by the number of passes, even though the lines never change during a run.

My plan is to make `RunCache` the single holder of everything that depends only on the lines and the facts. That covers the text read once into symbols, the compiled expressions of formula words, the condition evaluator, the declared variables as ready-made cells, and the facts grouped by parameter. The interpreter then always has a cache: if the caller passes none, or one whose facts generation no longer matches, it builds its own. This removes the split paths between the cached and uncached cases. An entry that names no rule contributed nothing in the uncached loop anyway, so filtering with `namedEntries` changes no outcome. I prefer this to keeping strings and adding more string-keyed memo maps. Symbol comparison is the real saving, and the tables are moving to `Cell` values holding symbols and numbers in any case.

I replace the per-pass fact map with a counting sort over parameter symbols. It produces `factStart_` and `factRows_`, so `factsOf` returns a span in row order, which keeps the k-th-fact scan in `caseBlock` as it was. A symbol past the end of `factStart_` has to return an empty span.

The formula handling needs care because offsets depend on word lengths. In `formulaList`, only the first word has its "=" stripped, so `expressions.formula` takes true for that word and false for the later ones. In `spisgip`, the old next position was start plus the length after the comma was removed, plus one. That equals start plus the full word length, which is what `text.text(item).size()` gives. `readWordAt` now derives `start` from `pos` minus the word length after `next`. The not-found case still puts both at the line length plus one. `FirstConclusionClass` and `FirstConclusionValue` become symbols and are turned back into text only in `finish`.

For certainties, `Cell::number` applies `roundGeneral`, so a stored value should probably match the old format-then-parse round trip. That needs checking against `formatGeneral` so that `SumCt` combines exactly the same numbers. The protocol's "Гипотеза" row now holds `Cell::pair(cls, value)`, and I still need to confirm that the table's text rendering of a pair gives "cls value" as before. `Up` reads `results.number` directly. Other files have to follow: the condition evaluator and group handling move to symbols, `Table` stores `Cell`s, and `VVar`'s rows come from `variableDeclarations`.

Tests should compare full protocol and result tables with the previous output. They should cover comma-separated conclusion and formula lists, including lists that continue onto the next line. They should also cover CASE blocks with several facts for one parameter and with none, ELSE counting against IF, the backward-method admission rule, and path entries that name no rule. Finally, a test should check that a cache built before the facts changed is rejected rather than reused.